The part form (TSelPieces) pushes a typed species name straight into the shared species list it is handed. The main window has no say in how a new name joins the list or whether it can be kept. A new species typed in the part form should be added the way the main window decides.

Today TSelPieces holds a mutable pointer to the species vector. CbxEssenceExit passes that list to OfferTypedSpecies, which probably appends to it directly. The cause of the problem is that the form owns the write. The window cannot refuse a name or persist it itself, so it has to infer from SpeciesChanged which file to rewrite. The panel form and the species manager form are moving to an adder supplied by the window. I make the part form match. SpeciesList becomes const, and an AddSpecies member carries the window's adder. When AddSpecies is empty, no species is added.

CbxEssenceExit then passes AddSpecies into OfferTypedSpecies. The main window must set the adder wherever it opens this form. Tests need AppendingAdder wired in too. A test should check two things. A typed new name joins the list through the adder and the record takes its place. With no adder, the typed name is not added and the shown species returns.